The header for the budget page no longer matches the project's formatting style. Its project includes are out of alphabetical order: the document include sits above the budget and common ones. The trailing comments that name each member's form control, such as Panel16, ComboBox2 and StringGrid1, start at ragged columns, so the block is hard to scan. I want this header, like the other pages and tests being tidied alongside it, to come out the same way the formatter would produce it. Later edits should then show only real changes, with no whitespace or ordering noise.

Right now the header includes "document/SectionPage.h" ahead of "budget/BudgetMonth.h" and "common/UnreadableFile.h". That breaks the alphabetical grouping the formatter wants for project includes. The private members, from m_caption down to m_monthPanel, each carry a trailing comment naming the form control they stand for. Those comments sit at several different columns. m_expenseTotal and m_incomeTotal already sit at one column, so the rest drift around them. This is purely cosmetic. Nothing about the class's behaviour, types or default values is in question.

I'll move the SectionPage include below the common one, so the project includes read budget, common, document. Then I'll realign every member comment to the column that m_expenseTotal and m_incomeTotal already use, changing only whitespace. I won't rename members or reword comments, even though names like Edit3 or Panel17 are unclear. Rewording them would mix meaning changes into a formatting pass. The std::array of month buttons has no comment and stays as it is.

The other headers and test files in the same sweep get the same treatment: sorted includes, aligned member comments, and long lines wrapped. So this file should match them rather than follow a style of its own. Reordering includes could in principle expose a header that depends on include order. I should probably check that the budget and common headers don't rely on SectionPage being included first. A clean build and the existing budget-page tests are enough to confirm nothing changed. No new test is needed, because there is no behaviour to pin down.